The find/replace state is duplicated: the main window keeps its own SearchState struct with an untyped integer mode, while the replace functions take a separate field bundle. Callers such as the replace benchmark have to assemble loose variables. There should be one shared, typed search state that every caller passes as is.

Today the benchmark builds the replace call out of four loose locals: the search and replace strings, an std::int16_t mode set to kirimo::kReplaceBatch, and an std::int64_t find position. It then brace-initialises them into the fields argument of ReplaceFirst. Meanwhile the window header declares its own SearchState with capitalised members and a mode that is a bare number, commented as 0 simple, 1 continuous, 2 batch. DocumentCommands::Fields() copies one shape into the other. I want a single SearchState that lives with find_replace, with a ReplaceMode enum and lower-case members, so the window and ReplaceFirst share one object and Fields() goes away.

In this file that means building one kirimo::SearchState with ReplaceMode::Batch and a find position of 0, and passing it straight in. The bench's include also becomes "dictionary/source_file.h" to match the tree layout. The other callers need the same treatment, including the tests that read Search().searchText and findPos. The benchmark's hit count after replacement should come out as before.